The vstruct property test keeps all of its shared-runner plumbing to itself: the model of a list, a list rebuilt from that model, the bitwise encoding of results, and each operation's trip through the runner. None of this can be reached from another harness. The dense matrix operations already live as shared runner commands in a header of their own. The list operations should be reachable the same way, so other drivers can run them without a copy. The property's checks, the names it reports and its coverage must stay the same.

Right now the property file defines `Item`, `Model`, `Sut`, `NewVec`, `SparseImage`, `Read`, `SameItem` and `ReadAll` inside its anonymous namespace. It also holds the runner machinery: the `OutOfCore()` flag, the `Run` record with its move-and-swap semantics, `Build`, `PutItems`, `PutVecBits` and `ThroughRunner`. Each command's `run` then writes its own lambdas inline, handing `ThroughRunner` a name, an optional prepare step, the call and a failure predicate. The getters step is a hand-built `Step<Run, int, std::vector<uint64_t>>` written in the property body. Because all of this is file-local, nothing else can drive these operations through the runner. The matrix side already avoids that problem, since its operations are commands in a header that the property harness shares with others.

I'll move this block into a header of its own, as the matrix commands did, under a `cmvs` namespace that the property brings in with a using-directive. `Check` and the RapidCheck command structs stay in the property file, because they belong to the RapidCheck model. The per-operation runner calls become named entry points that take plain values: `RunCopyVec(m, i, vals, k)`, `RunScale`, `RunItemReads`, `RunCopyRange`, `RunPackOp`, `RunResize` and `RunGetters`. A second harness could instead construct `ThroughRunner` lambdas itself. I prefer named operations because the name strings, the failure predicates and the readability rule would otherwise be duplicated and could drift apart.

The comparison point is the one thing that has to come in from outside. Today each call reads `*kvtest::Choice<long>(0, 8)` deep inside `ThroughRunner` and inside the getters step. That is a RapidCheck draw, which a header meant for other drivers should not make on its own. So every entry point takes the point as an argument, and the property supplies it through a small `TwinK()` helper that makes the same draw. `UnpackedListResizeKeepsLeadingValues` also uses `TwinK()` for consistency. The `SweepLimits` choice (24/40, or 6/10 for an out-of-core pack) moves along with `ThroughRunner`.

There are edge cases to keep intact. `ThroughRunner` returns early for a stored model, because nothing may be read through a released mapping. PackOps additionally skips the resize of a stored pack, and it marks the list unreadable after `_LM_vs_store` when the run is out of core. The current code reads that last condition from `s_ooc` in the property file. Inside the header it has to come from the moved `OutOfCore()` flag, so I need to confirm the property still sets that flag wherever it sets `s_ooc`. The failure predicates must stay as they are: a null result or a nonzero status for makers, a nonzero status for CopyVec and Scale, and store counting only its status. The aliased `LM_vs_v_mltadd` run must also keep writing through `got2`, which `Run`'s destructor does not free when it is the input.

PackOps' `kvtest::Called` calls used a local `names[]` array. Since the header now owns those strings, it should expose them through `PackOpName(how)`. That keeps the runner and the property's `Called` records using identical names, which the KVELO_RUNS/KVELO_REFUSES bookkeeping probably matches on. The header also needs the includes that the moved code uses, such as `prop_runner.h`, `<functional>`, `<optional>`, `<cstring>` and the kvelomem mode calls. Other files may later include it, so it needs to be self-contained.

For testing, the existing properties should pass unchanged. They should report the same `Called` names for every command, including out-of-core packs where store leaves the list unreadable. Apart from the getters, the runner should still never run for a stored model. A quick build of a second translation unit that includes only the new header would confirm that it stands alone.